The "Parameters used" section of the results file spells out each parameter's name as its own literal string. A new SVG overview (--svg) is meant to list the same parameters, and its test expects them to read exactly as the results file words them. Keeping two copies of the wording will let them drift apart. The names should have a single source, so every output that shows the parameters labels them identically. The results file must keep its current text.

Today write_parameters writes each label as a hard-coded literal with its leading newline and trailing ": ". Examples are "\nMinimum Number Of Sequences For A Conserved Position: " and "\nAllowed Gap Positions: ". The similarity line is one whole string, "\nUse Similarity Matrices: Yes" or "...: No". The same label text cannot be reused anywhere else without copying it. The SVG overview needs those labels, and its test checks that the parameters read as the results file words them.

I'll pull the names into shared constants that the SVG writer can also include. These are kConservedName, kFlankName, kNonconservedName, kInitialBlockName, kBlockName, kGapsName and kSimilarityName, of type ParameterName in output/parameter_names.h. Here a small helper, write_parameter_name, will emit the newline, the name and ": ". The numbers and the gap policy text stay as they are. The similarity line becomes the shared label followed by just "Yes" or "No". I could have exposed only the literal strings, but a named type leaves room for the overview to carry more per parameter. Each constant's text must match the old literal exactly. The initial-block line must stay limited to the short form, the gaps line to a non-empty policy, and the similarity line to protein.

Tests should pin down that the results file is byte-identical for text, HTML and short forms. The similarity line needs special care because it is now split into a put and three writes. The SVG run test will also confirm that the overview's parameter wording agrees with the results file.